The map editor can only edit one scenario and gives no quick way to try it in the game. Users want to play the open scenario in DOSBox with unsaved edits included, and to open a whole campaign from an archive or from a folder of SCEN*.INI files so they can work on all its scenarios together.

The frame's event table routes menu IDs such as ID_EXPORT_PICTURE and ID_ABOUT to their handlers. The header is gaining ID_PLAY, ID_OPEN_CAMPAIGN and ID_OPEN_CAMPAIGN_FOLDER along with the onPlay and onOpenCampaign handlers, and the menus are gaining items for them, including F5 for play. Until the IDs are added to this table, choosing those items does nothing. So I need three EVT_MENU entries here. Both campaign items go to the same onOpenCampaign, which probably tells an archive from a folder by event.GetId() instead of needing two nearly identical handlers.

The handlers themselves live in separate source files, so this table only wires them up. The new IDs start at 7100, which keeps them clear of the other menu IDs and of the tool palette ranges starting at 3000. That does not matter for the EVT_TOGGLEBUTTON(wxID_ANY) entry earlier in the table, which catches only toggle-button events, not menu events. A test should check that each of the three menu items reaches its handler, that F5 starts play, and that the folder item takes the folder path in onOpenCampaign.